The manage window still opens slowly when thousands of posts are waiting. One string per file name costs too much. The background total-size count also starts before the list is shown, and it keeps reading the disk after the window closes. Opening should be quick, and a closed window should stop its count.

Right now this header hands out a QStringList for the post pictures, and TotalFileSize takes a QStringList too. The folder listing and the list box are moving to a shared FileNameList, which keeps all the names as UTF-8 in one buffer. So ListPostPictures should return that type, and TotalFileSize should take it. Converting back to QStringList at this boundary would put back the per-name allocations we are trying to get rid of.

The window also needs to cancel a count that is no longer wanted. QFuture cancellation alone cannot stop a plain function that is running a stat loop. So TotalFileSize gets an optional stopped callback, defaulting to empty, which it probably checks before each file and uses to return early with a partial sum. The caller ignores that partial sum. Callers that pass no callback should then keep compiling once they pass a FileNameList. The test should pin that a predicate that is already true is asked once and gives 0. The tests also need ToStringList and explicit FileNameList arguments.